Child blocks in the sphere tree are always rounded up to a power of two. A container with 5 children holds a block of 8, one with 9 holds 16, so up to half of each block is wasted. The pool also keeps its own chunks and free lists for every capacity up to 1024 entries. Memory freed by large blocks never goes back to anyone else, and every size's first chunk starts at 16 blocks. I want block sizes that fit child counts more closely, with the large, rarely resized blocks holding less idle memory.

Today New rounds the requested capacity, or at least 1, up to the next power of two through SizeIndex. If that exponent is below kPooledSizes (11), the block comes from a per-size free list or from chunks. A size's first chunk holds 16 blocks, or fewer if 16 would exceed kLargestChunkBytes, and each later chunk doubles, capped by that limit. Free recomputes the exponent from block->capacity. The cost is rounding waste of up to nearly half a block, plus eleven separate pools whose freed memory only ever serves blocks of the same capacity.

I'll switch to a finer size series: 1, then alternately a power of two and one and a half times one, giving 1, 2, 3, 4, 6, 8, 12, 16 and so on. This caps waste at about a third, and it keeps the size index cheap. Capacity(size) returns 1 for size 0. For odd sizes it returns 2 shifted by size/2, and for even sizes 3 shifted by size/2 − 1. SizeFor(count) walks up to the first size that fits, and count 0 lands on size 0 with no special case. Free can keep using the index, because every block's capacity is exactly some Capacity value.

I'll pool only the sizes up to 4 entries, which means kPooledSizes becomes 4. Those are the deepest containers' blocks, which churn with moving leaves. Bigger blocks go to malloc, so their memory returns to the general allocator. The first chunk drops to 4 blocks so rarely used small sizes don't reserve much. Callers that reason about powers of two need another look, especially the shrink rule in Detach, which checks capacity > 4 and count*4 <= capacity. That rule should move to size indices and both static helpers should be public. Very large counts would overflow the shift, but real child counts stay far below that.

A test should pin down the capacity sequence 1, 2, 3, 4, 6, 8, 12, 16. It should check that SizeFor(Capacity(s)) == s and that SizeFor(5) is the size holding 6. It should check that New gives the smallest capacity that fits, and that free then New of a pooled size reuses the block.